The audio source interface keeps a private helper that turns a captured exception pointer into a readable message. Turning a captured failure into text is a general need, so it should live with the shared describe utilities and be reused here, not duplicated in this file.

Right now the anonymous namespace holds describeFailure, which rethrows the std::exception_ptr. It hands a std::exception to Core::describe and returns "unknown error" for anything else. The audio sources request uses it only when it logs the result after a caught failure. Keeping this locally means other call sites that catch with std::current_exception would each write their own copy. So I want an overload, Core::describe taking a std::exception_ptr, next to the existing one that takes a std::exception. Then this file calls Core::describe(failure) directly and the local helper goes away.

That overload has to be added in the Core describe code, which still needs a look. It should keep the same behaviour: rethrow, describe a std::exception, and fall back to an "unknown error" text for other types. One edge case needs deciding. failure could probably be null if no exception was stored, and rethrowing a null pointer is undefined, so the overload should guard against it. A test should pin down three cases: a std::exception, a non-std exception, and a null pointer.